The simulated device serves only the "com.apple.afc" and "com.apple.afc2" file areas. It cannot serve the crash-report area or an app's container through house_arrest, so tools that read crash logs or app documents cannot be tested against it. The simulator should offer both services, but only when the device's service list includes them.

At present SimulatedDevice::startFileService maps "com.apple.afc" to the Media folder and "com.apple.afc2" to Root, or to the device folder when Root is absent. Any other name returns kServiceNotFound, with a comment saying the other services are not simulated yet. Crash reports fit this model directly. They are just another AFC root, so I add "com.apple.crashreportcopymobile" to the same chain, backed by a CrashReports folder that mkpath creates. House_arrest does not fit. The client first exchanges property-list messages to vend a container, and only then gets an AFC connection. Forcing it through startFileService would skip the VendContainer step, so I implement the new startChannelService from the backend interface. It returns a SimulatedHouseArrest built on folder_ and faults_. The comment on the final fallback in startFileService changes to "not a file service", because AMDeviceStartService now tries the channel path next.

In startChannelService I reset the output first. Under the mutex I return kDeviceGone for a detached device and kNotConnected outside a session, to match the other calls. It then answers only for house_arrest, and only when services_ lists it. Tests should cover VendContainer for a listed Applications/<id> container, an unlisted service failing, and the detached and no-session statuses.